Report datasets can take parameters only as quoted values, so a user cannot write something like a LIMIT whose count comes from a run parameter. Users want to declare a parameter as a whole number and use it where SQL expects a number. Anything that is not a plain integer should stop the run with a clear error naming the dataset and the parameter.

Today the test ParametersAreValuesNeverSql checks that a parameter is always bound as a value and never spliced into the SQL text. Misuse fails with "value not allowed here", and no .xlsx output is left behind. That rule is right, but it leaves no way to put a parameter in a numeric position such as LIMIT. I want a typed form, ${k:int}, written in the dataset SQL. Its value is checked to be a whole number before it is used, and a failure is reported in the existing style. The message carries "Dataset [firstk]: " and "Parameter 'k': value not allowed here". This beats loosening the general rule, because the type is declared by whoever writes the report, not by whoever passes the value.

The parameter-parsing code probably needs to learn the :int suffix and validate the value strictly. The test should pin down that k=3 yields a row count of 3. It should also check that "3 OR 1=1", "3; DROP TABLE x", "2.5" and "'3'" are each rejected with both message parts, so that trailing text, decimals and quoted forms all fail.